The build picks its GPU architectures as if every toolkit were CUDA 13, so a build with CUDA 11.8 gets no sensible set. With 11.8, x86-64 hosts should get code from Kepler 3.5 through Hopper, ending in PTX that newer GPUs can JIT. ARM servers should get code from Volta on, one architecture per major version. The set should follow what the installed nvcc can build, and the code that decides whether a GPU can run a build must stay right for these older and mixed sets, so that older GPUs are accepted or refused correctly.

Right now the architecture list looks fitted to CUDA 13 alone, probably something like 7.5 through 12.0 with PTX of 12.0. The tests match that. The runs-on test checks capabilities from 3.0 to 13.0, but the only old ones it probes are 3.0 and 6.1, plus 7.5 on. That tells us little about Kepler, Maxwell, Pascal or the Jetson minors. The CMake recording test covers CUDA 13's forms and "native", but not a set an 11.8 toolkit would build. Nothing checks how the set is chosen per toolkit and per host.

I want the choice made from the toolkit's own answer, the output of nvcc --list-gpu-code, rather than from a version table. I'll put it in a small CMake script, cmake/gpu_code.cmake, which can run in script mode with TOOLKIT_CODE, OLDEST and MAJORS. That way the test can feed it what nvcc 11.8 and 13.0 print and read back the list it picks, with no toolkit installed. Hardcoding one list per CUDA version would need an edit for every release.

The script has to sort the entries by number. nvcc 13.0 lists sm_110 before sm_103, so their order can't be trusted. It drops the minors that run a lower minor's native code or that belong to embedded parts. For 11.8 on x86-64 that means 3.7, 5.3, 6.2, 7.2 and 8.7 are left out. OLDEST cuts everything below a threshold, and MAJORS keeps only the oldest entry of each major. Every entry is real except the highest, which stays plain so it also yields PTX. So 11.8 gives 35-real through 89-real, then 90. For aarch64 it gives 70-real;80-real;90. For 13.0 I expect 75 through 100 real plus 120. An empty list is an edge case: if the toolkit names nothing, the script should fall back to plain 30, not to an empty set.

The runs-on logic needs tests that pin down the driver's rule. Native code runs on later minors of the same major only. PTX runs on anything at or above its version. To cover this I'll widen the capability list with 3.5, 3.7, 5.x, 6.x and 7.x. I'll add a shared expected set for "3.5 and up" and check the full 11.8 x86-64 set against it, along with compute_35 alone. I'll also check the aarch64 set, which should run from 7.0 on. The key case is sm_52 sm_60 sm_70 compute_90. It must not run on any 8.x GPU, because sm_70 code does not carry across a major and PTX of 9.0 can't serve an older GPU. That gap is what a naive "highest native at or below" check would get wrong. compute_30 also has to cover the new old capabilities.

The CMake recording test should show the 11.8 project set turned into the same sm_/compute_ string with the right lowest, 35. It should also cover what CMake expands all-major to under 11.8, where 90-virtual plus 90-real must turn into sm_90 compute_90.

On the device-selection side, the GPU selection tests should confirm the 11.8 set behaves as expected. A 3.7 GPU runs sm_35, 6.1 runs its own code, 12.0 runs the PTX, and 3.0 is refused with the usual warning listing what the build carries. After that, I still need to check where the top-level CMake calls the script and how it picks OLDEST and MAJORS from the host processor.